Looking up a window control by name walks the surface's whole widget tree on every call. Handlers and builders do this constantly, so windows with many controls slow down. Name lookups should be fast, and the results should stay exactly as they are today.

Right now ClientSurface::control just calls findChild, and so do the global control helper and onClick. Every lookup is a recursive walk over all descendants. Building a window description also looks up a row's parent by name when the row names one, so construction pays for the walk once per row that names a parent. The fix is to keep a name-to-widget hash that gets filled when the description names a control. To make that happen, build() has to go through a new naming call instead of setObjectName, and the other callers have to go through control<T>.

There are edge cases. Each entry is a QPointer, so a deleted control reads as null and the lookup falls back to findChild. If the kind doesn't match, it also falls back, so control<Panel> on a label still returns nothing. A widget named by hand outside the description is still found by the walk. The test should cover a nested child, a wrong kind, deletion and a hand-named widget.